In the test that checks pictures are stored and read back in a report's text form, the body of the inner loop over bad picture data is indented at the same level as the loop header. That makes the nesting hard to follow. I want the body to sit one level deeper, matching the rest of the file's style, with no change in what the test checks.

The test loops over two report headers: an empty one, and one that sets Units and Zoom. Inside that it loops over the bad entries. Each bad entry has a picture data string and an expected message. The inner body has statements at the same indentation as the inner for. These are the SCOPED_TRACE, the building of the report text, the QWidget holder, the ReadReport call, and the expectations on error.line, error.property and error.message. Only the closing braces show the real nesting. The fix is purely whitespace: I shift each statement two spaces further, and I re-align the continuation lines of the text concatenation so they line up under the opening quote again.

I leave the line breaks as they are, so the behaviour is identical. The expected line stays 6 or 4 depending on whether report is non-empty. The property stays "Picture.Data", and the message prefix "the picture of Picture1 cannot be read: " is unchanged. No other code depends on this, and no new test is needed. The existing test should simply pass unchanged for both report variants. The only thing to check is that the deeper indent does not push the longest EXPECT_EQ line past the project's line-length limit.